Every input is read whole through the reader before its sound data is located, even though most headers end within the first kilobyte. Long files should be read only as far as needed to decide their outcome and header text, so the rest can be copied directly instead.

Two decisions belong with the scanning code. The first is how much to read up front. If the file reports a positive size below READ_LIMIT, I read one byte past that size, so a single read also proves where the file ends. Otherwise, including when the reported size is 0 or negative, I read FIRST_READ bytes. The second is whether the result from that prefix is final, meaning locate_sound_data and header_text would give the same answers on the whole file.

A no-signature verdict is final only once the prefix holds at least as many bytes as GEOS_SIGNATURE, because a shorter prefix might still be the start of one. Any other outcome without a found marker is not final, since more bytes could change it. When a marker is found, the byte just after header_text must be a NUL. If the text instead stops at the marker for want of a NUL, a NUL further on would end it later, so that case waits for a longer read. The index cannot run past the prefix, because with a marker found the text ends inside it.

The test should build random files from the signature, marker, NUL and marker-like bytes, and check that any prefix judged final matches the whole file's outcome and text. It should also require that such prefixes are not rare, because otherwise every file would be read twice. The size rule's edge values, 0, −1, READ_LIMIT − 1 and READ_LIMIT, each need a case. The caller that reads the prefix and copies the rest still needs wiring up elsewhere.